Copying or assigning a character only comes out whole because cChara and cPlayer each write their own copy constructor and assignment operator that forward to CopyFrom. Any other class derived from cCharaBase, or any path that reaches the base's field-wise assignment, gets running flows still pointing into the source's definitions, and an assigned-over character keeps the links it held. I want plain copy construction and assignment of any character to always give a whole copy with no links, and with no boilerplate in each subclass. Assigning a character to itself must leave its links intact.

Today the cCharaBase copy constructor default-constructs everything and then calls CopyFrom. CopyFrom undoes this character's links, runs the protected defaulted operator= (which copies every field while cCharaLinks keeps its own links), and then calls RebuildFlowIndex. The two fix-up steps live only in CopyFrom. That is why cChara and cPlayer re-declare both copy operations. A subclass that relies on its implicit assignment would call the protected base operator= directly and skip both steps.

I want the fix-up to run as part of the defaulted copy operations themselves. So I am adding a last member, cCharaCopyHook. Members are copied in declaration order, so its copy constructor and copy assignment run after every other field is already in place. The copy constructor calls RebuildFlowIndex on the owner. The copy assignment calls UnlinkReferences and then RebuildFlowIndex. Unlinking after the fields are copied is fine because cCharaLinks does not take the source's links. The hook stores its offset from the owner rather than a pointer, because a copied pointer would name the source character. The offset is the same for every cCharaBase subobject, so copying it is correct. I still need to check that RebuildFlowIndex and UnlinkReferences are reachable from the hook and do not rely on anything virtual that is unsafe while the copy is being constructed.

With that in place, cCharaBase can default both copy operations publicly, and cChara and cPlayer can become empty. CopyFrom then reduces to a dynamic_cast and base assignment, falling back to cObject::CopyFrom. Self-assignment is the edge case. CopyFrom used to return early, but now a = a reaches the hook's operator=, which has to compare addresses and return before unlinking. The existing test should keep checking that assigning over a linked character undoes its links. It should also check that self-assignment keeps both Target(3) and the target's back-reference.